Decoded pictures' pixels below a huge page currently share huge-page spans with textures, only kept in separate spans. These blocks are faulted on the decoding workers and mostly freed a frame after their texture is made, so their spans stay resident with holes in them. Callers must also pair them with KitMemory's own reallocate and release instead of the C library's. Only textures, made inside a PictureScope, should share spans. Decoded pixels' blocks should be resized and freed with plain std::realloc and std::free. The tests should reflect this.

Today KitMemory::allocate hands out picture blocks in three ways. At a huge page or more, a block starts on a huge-page boundary. From kSharedFrom up to a huge page, it is cut from a shared span. Below that, it comes from std::malloc. Library blocks made inside a PictureScope take the same path with texture set. Span carries an mTextures flag, and SharedBlock skips any span whose flag differs, so decoded pixels and textures never mix in a span. Because of those shared blocks, allocate's blocks must go back through KitMemory::reallocate and KitMemory::release, which is why the allocator's deallocate calls release.

Keeping the two kinds apart was meant to let decoded-pixel spans empty out and go back to the system. That does not hold up well. Decoded pixels are faulted on worker threads and mostly die a frame after their texture is made. Any straggler pins a whole span, so holes stay resident for no gain. Textures live as long as their scene and are made on the drawing thread, so they are the ones that benefit from packing into spans. The simpler rule is that only texture blocks share spans. Decoded pixels below a huge page then just come from malloc.

Once that holds, mTextures and the texture arguments to NewSpan and SharedBlock have no purpose and go away. PictureBlock only routes to SharedBlock when texture is set and bytes reach kSharedFrom. Blocks from allocate are then either malloc's or huge-page blocks, and the header can say they are freed with std::free. I still need to check that the huge-page path really accepts std::realloc and std::free before I drop reallocate and release. Otherwise callers would need special handling again. Resizing a shared texture block still needs its own path behind libraryReallocate, one that looks up the block's held size first. The allocator's deallocate switches to std::free. Any other users of release or reallocate in the project need a look too, since those functions go.

Tests follow the same split. In the test that walks every size, the non-library branch now resizes with std::realloc and frees with std::free, while the library branch keeps libraryReallocate and libraryFree. Its sizes cover both routes through the non-library branch. 1 and 4096 bytes fall below kSharedFrom. 64 KiB and 642×349×4 bytes lie under a huge page. kHugePage - 1 still falls just below a huge page. In the library branch, the middle sizes and kHugePage - 1 are the ones that exercise the shared-span resize. Its comment should say that blocks are resized and freed as any other, the library's through its hooks.

The span-sharing test must become a texture test. It opens a PictureScope for its whole body and uses libraryAllocate and libraryFree throughout. Without the scope the blocks would be plain malloc blocks, and the adjacency and reuse checks would mean nothing. It still churns blocks across three rounds, freeing every other one newest first, and checks that no two live blocks overlap. Once all are freed, a 1 MiB block and a 512 KiB block should sit side by side in one span. After the first is freed, a 900 KiB request should land exactly where it was. The test ends with releaseFree so the kept empty span does not leak into other tests.

The test should therefore pin down three things. Decoded picture blocks of every size survive std::realloc and std::free with their content intact up to the smaller size. Texture blocks inside a scope pack into shared spans without overlap. Freed texture space is reused by best fit.